When a window's text is fitted to its design font, check box captions can still come out cut off or squeezed. The fit test counts a check box as fitting whenever its preferred width fits, but that is not the room the caption actually gets. Check boxes should show their whole caption at the chosen font size, just as labels and push buttons do.

Today allFit treats a button as fitting when sizeHint().width() is no more than button->width(). For a push button that works. For a QCheckBox, though, the caption is drawn from where the style places the contents beside the mark out to the box's own right edge. The size hint includes the style's own padding and margins, so it does not match the room the text is given. The check therefore may not line up with what gets painted. I want the test to measure exactly what the caption needs: the left edge of the style's SE_CheckBoxContents rectangle plus the caption's width from fontMetrics with Qt::TextShowMnemonic, so an ampersand mnemonic is not counted as a character.

I am adding a public static, DesignFont::captionWidth, rather than a local helper, because other code probably wants the same measure. It falls back to sizeHint for anything that is not a check box, so push buttons keep their present behaviour. Radio buttons also still use sizeHint here. The test support's buttonNeeds should follow the same rule, using SE_RadioButtonContents for radio buttons and keeping sizeHint for tool buttons, which may show only an icon. A test should pin down that a check box whose caption runs past its right edge fails to fit, and that one with just enough width passes.